When the show window opens from the main window, the window system decides where it goes, and it often lands on top of the main window. It then covers the controls the user is tapping, like the time bar. The show window should open beside the main window instead: to its right, or to its left if the right has no room, and always within the screen's usable area. If neither side fits, leave placement to the system.

Today the show window is built in TForm1::MakeShowWindow and then connected to the timeline, but nothing positions it, so the window manager chooses. I want ShowWindow to move itself next to a given owner widget. The geometry belongs in a pure static function that takes the owner's frame rectangle, the window's size and the screen's available rectangle. That way it can be tested without a display, and the widget method only reads owner.frameGeometry(), size() and owner.screen()->availableGeometry(). I leave an 8-pixel gap because the new window's own frame decorations are not part of its size. I try the right side first, then the left, and return nothing when neither fits rather than forcing the window partly off screen.

I have to read QRect's inclusive right() and bottom() carefully, so the comparisons use right()+1 and bottom()+1. The top edge copies the owner's top but is clamped into the room vertically. A test should pin down: the right-side case, the fallback to the left, no room on either side, the vertical clamp, and the exact fit against one pixel too wide. The header also needs std::optional, and the QScreen include is needed.